When every check on a selection is not applicable, the verdict button in the menu bar still says "Проверки: пройдены", which is misleading. It should say that the checks do not apply. Separately, the checks window's show-and-raise logic repeats what other windows do and should be shared.

Right now `verdictText` maps Failed and Warning to their own messages with a count, and everything else falls into the default "Проверки: пройдены". So a verdict of `checks::Status::NotApplicable` reads as a pass, and that is wrong. I'll add a case for NotApplicable that returns "Проверки: неприменимы". It takes no count, since nothing was checked. How the overall verdict gets reduced from the individual checks is decided elsewhere. A test should pin down both sides of the boundary. The button following two not-applicable checks must read "неприменимы". A mix of one not-applicable and one passed check must still read "пройдены".

`ChecksWindow::bringForward` places the window on its owner's screen only when it is hidden, then calls show, raise and activate. SeasonWindow does exactly the same dance with a different placement. I'll move the sequence into a helper in `centring` that takes a placement callback, so each window passes only its own placement. The window size of 900×520 and the only-when-hidden condition stay the same.